When the game shuts down, whatever the main menu writes to the player's profile as it closes is lost, such as the weather variant it keeps. The next launch starts without it. Everything the screens write on closing should be in the saved profile.

In XeGobj's destructor, after StopLoadingThread, the profiles are saved first. Each save sits in its own try/catch, so a failure is logged and the other still runs. Only after that does the destructor clear mTscr, remove mCoordinator from mWidgetManager and delete it. The screens write into the profile as they close; the menu, for example, stores its weather variant there. Those writes therefore land after the saves and never reach disk. The fix is to tear the screens down before the saves. I move the mTscr reset and the coordinator removal and deletion to sit right after StopLoadingThread. I would rather do that than add a second save after teardown, which would write twice and leave the order still fragile.

The coordinator teardown keeps its null check, so a game that never built one still works. I should check that nothing the saves touch depends on mCoordinator or mTscr still being alive, and that the screens' own close paths don't save on their own. The loading thread is already stopped at that point, so it can't touch the screens. A test should quit from the menu on a non-default weather variant, then reload the profile and confirm the variant was saved.